Several source files, including the display-list routines such as BUF_ARC and BUF_MOVE, do not match the project's clang-format style. There are misaligned continuation lines, lambdas wrapped awkwardly, and include order that differs from the formatter. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In BUF_ARC the second branch of the conditional that picks the step count is indented one column too far, so it does not sit under the first. In BUF_MOVE the lambda passed to ChangeAllPoints is put on its own continuation line, not opened on the call line with its body indented in a block, which is the layout the formatter chooses. Neither changes behaviour. The step count is still capped at kMaxArcSteps, and the move still adds dx, dy and dz to each point.

The same clean-up runs across the other files. Short one-statement functions are joined onto one line where they fit. Lines that run too long, such as the byte-packing loop and the test pixel loop, are split. The header a test exercises moves to the top of its includes. I run the formatter rather than fix lines by hand so the result is repeatable. Nothing new to test: the existing tests only need to still pass.